Any code holding a Database can call query_for_update and take row locks outside the lock-ordering routines. That bypasses the rank discipline that keeps lock order consistent, and it risks deadlocks between tills. Row-locking reads should be reachable only from the code that enforces lock order. Existing callers and tests should keep working through that gate.

Today query_for_update sits in the public part of the Database class. It does SELECT ... FOR UPDATE on MariaDB/MySQL and PostgreSQL, and a plain read inside the write transaction on SQLite. Callers in the numbering code, the lock helpers and the tests call it directly. So nothing stops a new caller from locking rows without going through take_lock_rank, and a lock taken that way escapes the lock order. I could leave it public with a warning comment, but that enforces nothing. Instead I move it to private and make a small RowLock class a friend. RowLock lives in its own header, row_lock.h, and exposes a static read(db, statement). Only files that include that header can reach the locking read, which makes them easy to audit.

Every call site has to switch to RowLock::read and include the header. That covers advance_locked, reserve_document_numbers_once, advance_group_serials, lock_rows, the new lock_query and the deadlock test harness. The transaction tests still need to pin down the behaviour. Outside begin()/commit() the read returns a record set that is not open, with last_error() set. Inside a transaction it opens, even with a trailing semicolon and spaces. Concurrent read-modify-write through it must lose no update.